A GIF frame can declare itself far larger than the logical screen and sit partly or wholly outside it. Today the decoder allocates and fills the whole declared frame anyway, so a tiny file with frames claiming something like 65535 × 1000 pixels on a 1 × 1 screen makes the loader reserve and decode huge buffers for nothing visible. Frames should keep only the part that overlaps the screen, and a frame with nothing visible should keep no pixels at all. The composed picture must look exactly as if the full frame had been drawn and then clipped, for both plain and interlaced frames and for data that ends early.

Right now the LZW decoder's RowCursor writes every decoded row straight into the target buffer. It starts `row_` at `Pixels` and, in NextRow, moves it to `Pixels + y * Width`. That means the target always has to be Width × Height bytes. The sub-image sizes PixelIndices from the frame's declared width and height and checks the count against GIFMaxPixels and the pixel budget. Nothing ties the frame to the logical screen, so the allocation follows whatever the descriptor claims.

I want the pixel target to say which window of the image to keep. That window is a left, top, width and height inside the image, with a zero width meaning the whole image. The sub-image works out the window by intersecting the frame with the screen. It then rewrites its Descriptor to the visible rectangle, so the existing size and budget checks and the allocation all see only the clipped size. When the intersection is empty, it skips the frame's data. I also need a ClippedToScreen flag, because ComposeBitmap has a shortcut that clones the first frame when its size matches the screen. A clipped frame can end up exactly screen-sized while it was really larger, so that shortcut has to be refused for it.

In the decoder I could branch inside the per-pixel loop to test whether each pixel falls in the window. I'd rather leave the hot loop alone. When windowed, RowCursor decodes every row into a scratch vector of Width bytes, and on each row change it copies the kept columns of that row to row `y - KeptTop` of the output. Rows outside KeptTop..KeptTop+KeptHeight are dropped. Interlacing is handled for free, because the copy uses the real y that the cursor has already computed. The scratch row is only one frame-width, so even a 65535-wide frame costs little.

The awkward case is data that ends in the middle of a row. NextRow never fires for that row, so its partial content would be lost. I'll add Finish(), called after the decode loop, which keeps only the first `x_` filled pixels. KeepRow therefore takes a `filled` bound and copies only up to the smaller of the window's right edge and that bound. Pixels never reached keep the buffer's fill, as before.

Tests should cover a frame offset past a small screen, both plain and interlaced. They should check the clipped descriptor, the PixelIndices size, and the composed bitmap against the full frame clipped by hand. They also need a truncated stream that stops inside a kept row, showing the decoded part is kept and the rest is not. Finally, many huge frames on a 1 × 1 screen should each keep exactly one pixel.